When a user abandons an operation while the directory client is still checking whether the host answers, the operation ends with the "host down" message (5114). It should instead end like any other abandoned exchange, with the cannot-connect message. The "host down" wording misleads the user about what actually happened.

Today `afterHostCheck` and `downloadCommunities` pass a "down" callback to `checkHostThen`, and that callback always reports `text::kHostDown`. The host check runs on a worker thread. If the user calls `abandon()` during it, the check's result presumably gets treated as "not reached", and the user is shown 5114 even though they cancelled. An abandoned exchange already ends with `text::kCannotConnect`, so the two paths disagree. I'll add a small const helper, `hostNotReached()`, that picks `kCannotConnect` when `m_abandoned` is set and `kHostDown` otherwise. I'll use it in both down callbacks so neither path keeps a hard-coded message. The lambda in `afterHostCheck` then needs to capture `this`. The header comment documents the helper.

The test needs a host check that takes long enough to abandon. A check that sleeps 300 ms on the worker thread and then returns true will do. The test starts a logon and checks `isBusy()`. It then abandons and waits for the end signal. It should pin down three things: the only message is `kCannotConnect`, the server received no bodies (nothing was sent after the check), and the client is no longer busy.